Today the tests only check that the command-line front end needs no GUI libraries and does not link qpdf. Nothing guards the other programs. The complete command-line program, which writes label files, must link qpdf so it can rewrite PDF character maps. The GUI application should link Qt Widgets but not qpdf. Without checks on both, a build change could silently move the qpdf dependency into the wrong program.

The existing NeedsNoGuiLibrary test runs readelf --dynamic on the front end. It asserts a zero exit code, then checks that the output contains libQt6Core and matches nothing in libQt6(Gui|Widgets|PrintSupport|Svg)|qpdf. I want the same kind of inspection for two more binaries: the complete CLI and the application. Their paths probably come in as the compile definitions KESTAVOLIN_COMPLETE_CLI and KESTAVOLIN_APP, and the test build still needs a look to confirm it passes them. Rather than copy the readelf call three times, I'll pull it into a small helper that returns the dynamic section text. One cost: inside a helper that returns a value, the ASSERT_EQ on the exit code has to become EXPECT_EQ. A failed readelf still gets reported, but the test goes on with empty output, so the later positive "contains" expectations fail too. That's acceptable here.

The new test pins the intended split. The complete CLI names qpdf among its needed libraries. The application names libQt6Widgets, which shows we read the right binary and not an empty or wrong one, and it does not name qpdf. A bare "no qpdf" check could pass simply because readelf returned nothing, and the Widgets check rules that out. I'll print the application's readelf output on failure so a regression is easy to diagnose.